A write counts as complete once four fifths of its line time is left ahead of the pin. That keeps less than a write of lead on the line. Completion should wait until no more than one full write of line time is still ahead. The line then stays well fed, with a full write still playing when the next one goes in. The header comment at the top of this Windows port file should state the new rule.

At present `pace_complete_at` returns `free_at_ns` minus four fifths of the write's line time. A write therefore completes while only four fifths of it is still to play. That margin is thin, and the tests only ask that the lead stay above a quarter of a write. I change the rule to a whole write: completion comes when at most one write of line time is ahead. The next write then goes in while a full write still plays, and about two writes at most are ever ahead. The cost is that a quit, which waits for the write in progress, can now take up to one write instead of four fifths.

This file only restates the rule in its opening comment, so I update that sentence to say "its own line time". The ClearCommError and cbOutQue correction of the pace stays as it is. Elsewhere, line_pace.h and its tests need the new bounds: quit_exit up to w, and lead_min of at least w/2. The emulator checks need a quit limit that depends on the row instead of a fixed 250 ms.